Every file input currently gets its own background thread that decodes and resamples ahead of the analysis. When many files are analysed at once, those threads just oversubscribe cores that are already busy. The caller should be able to have a file read in its own thread instead, with exactly the same samples as today.

Right now the `InputPipeline` constructor starts `worker` on `run` whenever `sourceFrames >= 0`, which means whenever the input is a file. Only a stream, with an unknown frame count, is read in the caller's thread. So the caller has no way to skip the thread. When other files are already being processed in parallel, that extra thread per file gains nothing. I'll add a `readAhead` boolean to the constructor and start the worker only when `readAhead && sourceFrames >= 0`. The in-caller path already exists for streams, so I'm only widening the condition. No new read path is needed, and the chunks come out unchanged either way.

`AudioSourceNode` builds the pipeline, so it has to take the flag and pass it through. I'll give it a default of `true` there so existing callers keep the current behaviour. Whoever schedules several files will probably need to pass `false`, and that still needs a look. The header comment on both classes should say this. The existing tests call the pipeline constructor directly and must now pass `true`. A new test should drain a `MemoryReader` with `readAhead` false and check that its output equals the read-ahead file and the stream, at both 16000 Hz and 44100 Hz.